Qt's own options (-platform, -style and the rest) are meant to pass through our command line, but we accept more forms than Qt itself does. Today "-platform=xcb" counts as a Qt option, yet Qt only takes its value after '=' for -style and -stylesheet, so such an argument gets past our checks and is then left unread. Only what Qt really reads should pass; anything else should be refused with a clear "Unknown option" message naming the whole word, such as 'platform' rather than one letter of it.

Right now qtOption strips one or two dashes, takes the name up to any '=', and accepts it if the name is in kQtOptionsWithValue, whether or not an '=' follows. Only flags are refused when they carry '='. That rests on the comment's claim that value options take their value "as the next argument, or after '='", which is wrong: in Qt only QApplication's -style and -stylesheet accept the '=' form. So "-platform=xcb" is let through as Qt's, while Qt never acts on it.

The fix is in qtOption: whenever an '=' is present, accept the argument only if the name is "style" or "stylesheet". Otherwise it is the old test, the name must be a known value option or a known flag. I rewrite the comment to match. A separate list of '=' options is not worth adding for two names, so I test them directly.

Once "-platform=xcb" is refused, it reaches the QCommandLineParser as an unknown option. In its default mode a single-dash word is read as a run of short options, so the message would name 'p', which is confusing. Setting ParseAsLongOptions makes "-platform=xcb" one option named 'platform', matching how Qt writes its options, while "-s" still reports 's'. Tests should pin that "-style=Fusion" and "-platform xcb" together still let --help print with empty stderr, and that "-platform=xcb FILE" fails with status 2 and "Unknown option 'platform'". I should also check that no other option of ours relies on short-option bundling.